Two helpers in the colour-conversion code, CheckAlphaColor and Unpremultiply, still use a single-statement if with no braces. This breaks the project's rule that every conditional body is braced. Bring both into line so the style is uniform and a later added statement cannot end up outside the branch.

CheckAlphaColor tests whether the low 24 bits of the colour are zero and, if so, ORs in 0x000001 so black is not read as "no colour". Unpremultiply returns 0 early when the alpha byte is zero, before its division lambda runs, which is also what keeps that lambda from dividing by zero. Both guards are bare single-line if statements. Both functions are correct; the only issue is the missing braces. That is a maintenance risk: someone adding a statement under either guard could silently put it outside the condition.

I put braces around both bodies and leave the conditions, the OR with 0x000001 and the early return of 0 exactly as they are. Both functions stay constexpr. This is the narrowest fix. I don't reshape them into ternaries or early-exit helpers, because that would mix a style fix with logic churn. There is no behaviour change, so no new test is needed. Existing checks that black maps to 0x000001 and that a zero-alpha pixel unpremultiplies to 0 should still pass unchanged.